Numerators and marginal texts carry their barcode as a loose bundle: an on/off flag, the symbology and the readable-line position as numeric strings, and separate height and length. The drawing code then has to re-parse those strings, and anything it cannot read silently becomes plain text. A QR Code's square box is patched in at export time. I want each record to hold its barcode as one typed setting, or none, and the renderer to draw directly from that. Output must not change: the same bars, the same line placement, and the same register texts for records without a barcode.

Today ComposeCommon receives a bool flag, the bar height and length, and two strings for type and position. It runs ValidIndex over each string, which trims, parses and range-checks against kQrCode and kTextBelow. It then fills DrawRecord's WithBarcode, an int BarcodeType and an int BarcodePosition. Everything downstream compares those ints against kQrCode, kEan13, kCode39, kCode128, kTextAbove and kTextBelow, and casts back to BarcodeKind or BarcodeType where the encoders need the enum. The strings exist only because an export helper formats a BarcodeSetting into them with FormatInt. So a typed value is flattened to text, only to be parsed back a layer later.

The cause is the record shape, not the renderer. Numerator and MarginalText should hold a std::optional<BarcodeSetting> Barcode. DrawRecord should hold a std::optional<BarcodeKind> Symbology plus a ReadableLine Line. An empty Symbology then means plain text, and WithBarcode goes away. ComposeCommon takes the optional setting, and the QR rule moves in from the export helper: height stays as given, and the length becomes the height for QrCode and the stored length otherwise. The existing guard survives in simpler form: bars only when there is a setting and both sizes are positive. Otherwise Symbology stays empty and Line keeps its default. ValidIndex has no work left, and ExportBarcode in the record helpers goes too. I could have kept the int fields and cast on entry. But that keeps two vocabularies for one thing, and keeps the bare kText* constants around with their default: branch.

In the renderer I switch PlaceLine over ReadableLine with an explicit None case instead of default. A later enumerator would then draw a warning rather than fall silently into the anchor position. The above-or-below test appears three times, so it becomes one small helper. EncodeBarcode must return early when Symbology is empty, after its resets. Several callers compare an optional against a kind, such as Symbology == BarcodeKind::QrCode and == Ean13. That comparison is simply false when the optional is empty, which is what I want. BarsOfInto and Encodable now take the kind directly, with no static_cast. DrawItem and PreparedSheet::Prepare both clear the line for plain text, so both set Line to ReadableLine::None.

MeasureItemText looks unused once this is done. I still need to grep for callers and its declaration before dropping it. The DrawRecord definition needs its new fields and probably a default of ReadableLine::None.

Outside this file, the register export reads r.Barcode directly and no longer calls BarcodeOf. Records without a barcode have always shown certain texts, and those must stay: "00" for the symbology, "NO" for a numerator's line and "00" for a marginal text's, with sizes 0. Any loader or editor that fills the old string fields also needs a look.

The Compose test should pin down the mapping for each kind and line. An absent setting, a zero length and a negative height must all give no Symbology and Line None. A QR setting with stored length 0 must still get bars, with BarLength equal to the mapped height. A QR with height 0 must get none. The PDF decode test should build its MarginalText from a BarcodeSetting and keep decoding at every angle, which shows the bars themselves are unchanged.